The public interface of ReviewKeyCommandCatcher still has an accessor, isReclaimPending(), that reports whether a hand-back is queued for the next turn of the event loop. That state is internal bookkeeping. It should become private so the widget's surface only shows what callers actually need.

ReviewKeyCommandCatcher keeps a reclaimPending_ flag beside watching_ and awaitingRelease_. It also offers a public isReclaimPending() that returns the flag, and the comment explaining the flag's meaning sits on that accessor rather than on the member. This looks like part of a wider cleanup that drops public helpers with no outside use, the same as is happening to hasUnresolvedConflict and the public writeFullDefinition overload in other classes. Before deleting the accessor I still need to search the project, tests included, for any caller; if one exists it has to move to some other observable behaviour.

The other choice would be to leave the accessor in place for tests. I'd rather not, because it pins an internal detail into the interface. The comment should stay with the data, so I'm moving it onto reclaimPending_ to sit beside the one already on awaitingRelease_. Behaviour does not change. Any test should check what the user sees, meaning key commands come back after the deferred reclaim, and should not poll the flag.